Clearing the reverb's buffers is expensive today. Every clear zeroes every delay line, allpass, diffuser and pitch-shift ring in full, even after only a few samples have been processed since the last clear. Clearing should cost about as much as what was actually written, and the audible result must stay exactly the same.

Right now ModulatedDelay::Clear walks the whole buffer of lineLength samples and the whole output block every time. MorvRev::ClearBuffers calls Clear on the two pitch shifters, the tank delays, the allpasses and the diffusers. So a reset costs the full size of every line, however little was written. Only Process writes into these arrays, so the region that can be non-zero is bounded by what Process has written since the last clear. I have Process record that. It adds n to a span capped at lineLength, and n to the block tracker, only when n > 0. ClearWritten then zeroes backward from writeIndex and the touched part of output.

Clear keeps its full sweep and resets the trackers. That way an outside write, or a caller that wants a guaranteed wipe, still has a correct path. The same pattern goes into ModulatedAllpass and GranularPitchShift, and ClearBuffers switches to ClearWritten for them. Tests should check that ClearWritten leaves both arrays all zero across these cases: a write that wraps the ring, a run that writes more than lineLength samples, and two clears in a row.